The scenario language now has `set` steps by reading and `settings` fixtures. When one of these cannot be carried out, for example a reading that no input value gives, or settings written while the instrument is off, the Python binding reports it as a wait that ran out instead of a failed expectation. Python users also have no way to ask which step words and condition words the language accepts. Both should be fixed so that results are classed correctly and tools can list the language's vocabulary.

Right now `Instrument` plays a step through `player_` and returns a pair. Code 0 means the step passed. When the step fails, the code is 2 only for `StepKind::expect` and 1 for every other step, which is the "wait ran out" class. With the new step forms, a `set` can fail because `raw_for_reading` finds no raw value for the asked reading, and a `settings` step fails if the instrument is off. In both cases the scenario's expectation is wrong; nothing timed out. So I want `set` and `settings` in the code-2 class next to `expect`. I'll keep this as a plain kind check, the same form as the existing one. A stopped player still throws, as it does today. A test should check that a `set` by an impossible reading, and `settings` while off, both come back with code 2 and the player's message. A timed-out `wait-for` should still give 1.

For the vocabulary, the loader already builds its "unknown step" error from `STEP_WORDS` through `word_names` in the language header. I'll include that header and expose `STEPS` and `CONDITIONS` as tuples built from `STEP_WORDS` and `CONDITION_WORDS`, the same way `KEYS` is built from `KEY_NAMES`. Taking them from these tables means the Python side lists the same words the loader names in its errors, without a second copy to keep in sync. A test should confirm the tuples contain "click" and "settings" and match the tables' counts.